Choosing a tile image in the scene editor loads and decodes the same background picture file twice: once to draw the tile-set canvas and once to keep for tile picking. The picture should be read from disk only once and used for both, so switching tile images does no needless work.

Right now `load_tileset_canvas` calls `load_background_picture` into a local, resizes the canvas and scroll area, draws the image over the checkerboard, and then frees it. Both the `SceneEditor` setup and `choose_tile_image` then call `load_background_picture` a second time into `st_.tileset_picture`. So each selection opens and decodes the file twice, and the two copies could even differ if the file changes between the reads. I'll turn the canvas routine into one that takes an already loaded picture handle and does not free it. Each caller loads into `st_.tileset_picture` first and then passes that handle in.

Because the canvas code stops owning the image, `st_.tileset_picture` stays the only owner. I still need to confirm that `load_background_picture` frees whatever image the handle already holds before it reloads. If it doesn't, the old tileset picture leaks every time the image changes. A picture of -1 must still give a 0 x 0 canvas, which the std::max clamps already handle. The header declaration and its comment have to change to match. A test should check that one selection loads the file once, that the canvas size equals the picture's size, and that an empty name gives 0 x 0.